The emulated Windows root has no way to list a registry key's subkeys or value names. The root's command-line tools need that to browse the registry, for example to walk installed programs under the Uninstall key. Listing should return names in stored order and respect the access the key was opened with.

Right now RegQueryValue does all of its own work. It resolves the handle through KeyPath, checks that KEY_QUERY_VALUE was granted, loads the registry tree, finds the node and then looks up one value. Nothing exposes a node's subkeys or its value list. Copying that setup sequence into two new enumeration calls would repeat the handle, access, load and find logic a third time. There is already ChangeKey for writes, so I'll add a read-side counterpart, ReadKey. It takes the access bits it requires, checks them as a full mask ((granted & access) != access), and hands the const node to a callback. RegQueryValue then becomes a thin lambda over it. RegEnumKeys requires KEY_ENUMERATE_SUB_KEYS and RegEnumValues requires KEY_QUERY_VALUE.

Both enumeration calls clear the output vector first, so a failure leaves it empty rather than stale. A deleted key still gives ERROR_KEY_DELETED. These calls are for the root's tools, not the installer, so they stay outside the WinSystem interface. RegQueryValue's behaviour must not change: the tool tests for reg query, including error 2 on a missing key, should keep passing, and the programs and uninstall commands should exercise enumeration.